The main window should open at 800 x 600 measured on the outside, frame and title bar included, and sit centred on the screen. Today it is centred by its inside size alone, before the window manager adds a frame, so it opens off-centre and too big.

Today the constructor centres a rectangle of size() on the primary screen's available geometry and moves there. But move() places the frame, and at construction time the window manager has not drawn a frame yet. So the frame's extra width and height push the window off-centre, and the outside grows beyond the intended size. The frame only becomes known once the window is shown, and it may arrive in steps: a title bar first, borders later. So a single fix-up in showEvent is not enough. I track frameGeometry().size() minus size() in resize, move and show events. Each time that difference changes while the window is visible and non-zero, and the user has not resized it, I shrink the inside so the outside stays 800 x 600. I also set the minimum size in frame terms and re-centre using the frame size.

The "untouched" test compares size() with the inside size I last set. A later frame change therefore never undoes a size the user chose. resizeEvent keeps calling ArrangeControls, which must now run after any resize triggered inside FollowFrame. A test should pin down the outer size and the centring after show, with a frame that grows in two steps, and that a user resize survives a later frame change.